Building the channel list for a full receiver database (thousands of programs sharing far fewer providers and transponders) does more work than it needs to. Every row re-reads its program's provider, transponder and satellite, and keeps its ten column texts as separate strings. Startup and list rebuilds should get lighter on large databases. Every row must still show exactly its own program's provider, frequency, symbol rate and satellite, and column texts must behave as before: an unset column reads as empty, and changing one column leaves the others alone.

Today each `ChannelListItem` holds its texts as `std::array<std::string, kChannelColumns>`, so a row is ten separate strings. While building the rows, the code reads the provider record, the transponder record and the satellite behind that transponder once for every program. On a full database of 4000 programs, most of those reads repeat: many programs point at the same provider index and the same transponder index. The ten small strings per row also add up across thousands of rows. I want both costs down without changing what any row shows.

For the texts, I'll store a row's ten columns one after another in a single string, with an array of end offsets, one per column. Reading a column slices between the previous end and its own end. Setting a column replaces that slice and shifts every later end by the change in length. I prefer this to keeping the array and only reserving capacity, because capacity does nothing about there being ten allocations per row. It also beats string_views into a shared pool, which would tie every row's lifetime to the pool's. An `operator[]` that returns a `std::string` keeps existing expressions such as `items[0].text[COL_NAME]` compiling and comparing the same way. A `view` accessor is there for callers that want to avoid the copy.

The edge cases in that buffer are where I could silently get it wrong. Columns can be set out of order, for example column 9 before column 0. A middle column can grow and then shrink while its neighbours already hold text. A column can be set back to empty. A column index of `kChannelColumns` or beyond must be ignored on `Set` and read as empty, not write past the offset array. The offsets start at zero, so a row nobody touched reads as ten empty columns. The test I'm adding runs a small table of cases covering exactly these orders and checks all ten columns after each case, plus the out-of-range read.

For the reads, the build context gets per-build caches. Providers and transponders are cached by table index and sized by the tables' counts. The satellite index is cached by satellite id, because finding it is a search. Within one build the database does not change, so caching by index is sound there, and the caches are dropped with the context. An index beyond a table's count is not cached; it is read each time and fails however the database decides, as it does now. A transponder whose read fails stores its result and skips the satellite. A satellite that cannot be found gets `RES_NOT_FOUND` rather than a read at a negative index. The stored result codes let the row code handle failures as before.

The risk with caching is handing one program another program's provider or transponder texts, for instance by keying on the wrong slot. So the second test loads `fixture::full_database` and builds all 4000 rows. For each row it independently reads the program, its provider, its transponder and that transponder's satellite through `g_database`. It then asserts that the provider name, frequency, symbol rate and satellite name match the row. That needs `database/table_ids.h` for the table ids and slot names.

Elsewhere, the sample database tool probably gains a way to write that full database for measuring startup, and the block layout tests get a check that new images start zeroed. Those travel alongside this change but don't affect what these tests pin down.